The shared pieces under common/ (the algorithm list and its count, the per-algorithm flag set, the hex digest set, the sums-file parsing) still sit in the fciv namespace. Any other tool that reuses them has to pull in fciv names, and the fciv code cannot tell what is its own from what is shared. The shared pieces should live in a namespace of their own. The fciv tool should name them by that namespace wherever it uses them. Hashing results, error codes and behaviour must not change. This is a reorganisation only.

The hasher opens one CNG provider per algorithm. It keeps them in a static array sized by AlgorithmCount and indexes that array by Algorithm. HashFile takes an Algorithms flag set, builds one optional Hash per requested algorithm, and hands the lanes out from the longest digest down. At the end it writes each digest's hex into FileHashes. FileHashes is an alias for HexHashes. All of these names resolve today because they are declared in namespace fciv and the hasher code sits inside it.

The sums header is moving from namespace fciv to namespace common. It uses Algorithm, Md5 and AlgorithmCount unqualified, so the algorithms header probably moves with it. Once it does, every unqualified use in fciv code stops compiling. That is the cause of this work, not any bug in hashing.

I could put a using-directive for common at the top of the fciv namespace, or in this file. That would bring back exactly the blur this move is meant to remove. I'd rather qualify each use: common::Algorithm, common::AlgorithmCount and common::Algorithms in ProviderOf, the Lanes alias, the optional-hash array, both loops, and the HashFile signature. The hasher header has to agree. Its HashFile declaration, the FileHashes alias (now common::HexHashes) and the helpers_ array sized by common::AlgorithmCount - 1 all take the prefix, so the declaration and the definition still match. In the checker code a short namespace alias is reasonable where the names are dense. Here a handful of explicit prefixes is clearer.

Edge cases are few, because no logic changes. The loop `for (int a = common::AlgorithmCount - 1; a >= 0; --a)` must keep its signed index. The conversion back through common::Algorithm(a) must stay, so the provider lookup is unchanged. The provider table's order (MD5, SHA1, SHA256, SHA384, SHA512) must still match the enum order in its new home. Beyond this file, the database reader's RecordedCount and NormalHex uses need the same prefix. So do the checker and anything else that names these types. I still need to look through the rest of the project for stragglers the compiler will flag.

A test should pin down that nothing observable moves. Hashing a known file with each algorithm alone, and with all of them together, must give the same hex digests in the same slots of FileHashes as before. That covers both the single-lane path and the split across helpers. An unasked algorithm must leave its slot empty. A file that cannot be opened must still return the system error code. Setting stop must still return ERROR_OPERATION_ABORTED. A clean build with no using-directive for common in fciv code also shows the separation holds.